When the host bypasses Lumora, the editor still shows the plug-in as active. The bypass LED stays green, and the status line only says "bypassed" when Lumora's own bypass switch is on. The user is told the gain is being applied when it is not. The editor should show the bypassed look whenever the gain and compensation are off, whether the plug-in's own switch or the host caused it. It should also pick up state the host loads while the editor is open. The badge and letter should sit where the shared frame layout puts them.

Right now the Lumora editor asks only isBypassOn() in two places: bypassLedColour and the status text in timerCallback. Both ignore the host's bypass. The processor already answers processor.isHostBypassed(), which the Tessik editor uses too. Tessik treats its own switch and the host's bypass separately, because there they take away different things. For Lumora both mean the same thing to the user, since the gain and the compensation are off either way. So I only need one check that combines them. I'll add a small showsBypassed() helper that ORs the two, and use it for both the LED and bypassStatusLabel so they can't drift apart. Tessik needed its own texts per case, but Lumora doesn't.

The frame now has followLoadedState(), which compares a load generation in the settings and refreshes the editor when the host loads a state. Each editor has to call it from its timer, and Tessik does so at the top of timerCallback. I'll do the same in Lumora, before the role, gain and bypass are read, so the rest of the tick sees the loaded values.

resized() still works out the badge and letter positions itself from layoutScale() and fixed offsets. The frame now centres a square design area and may fill a margin around it. Hand-made coordinates from getWidth() would put the badge outside that square when the editor isn't square. Tessik already takes its trim knob from layout(), so I'll take badge and letterLabel from layout() too. I still need to check that the layout struct defines those two rects to match the old placement under the bypass button.

A test should pin down three cases. With the host bypassed and the switch off, the LED is orange and the status text is shown. With both off, the LED is green and the text is empty. After a state load while the editor is open, the display follows the loaded state.